A word-processor report can't be written from a folder that has no picture libraries: it fails and exits with one. Users want a `--sharp-pictures` option that has the program draw sharp fingering pictures itself, with a key to the symbols at the report's end, without needing the libraries.

Today a report is built from pictures in the libraries. In a folder without them, the run exits with one, prints "Cannot open report file - No such file or directory" and leaves the old report untouched. The existing MissingLibraryLeavesTheOldReportAndExitsWithOne test pins that behaviour. When the program draws its own pictures, it depends on nothing outside itself. Drawn pictures probably use symbols the library bitmaps never needed, so the report has to explain them in a closing "Key to the symbols". A default report must not gain that key.

The options form needs a matching box. Like the colours, it is enabled only for a word-processor report. It starts unchecked and keeps its mark while disabled. The command-line test should run `--sharp-pictures` in folder_ and expect exit zero. It should check for an embedded PNG picture whose `{\pict\pngblip\picw1188` prefix appears in the RTF, and for the key text. It should also confirm that a plain run without the option writes no key.